Comparing an entry's text with another entry's text, a std::string, or a string literal is rejected by the compiler as ambiguous. Only comparison against a string_view is clean today. All of these everyday comparisons should compile and give the obvious result, in either operand order.

EntryText has exactly one equality operator, which takes a string_view on the right and compares view() against it. Any other right-hand type has to reach it through a conversion. If EntryText also converts implicitly to or from string_view, which is probably the case, then the compiler can find several equally good routes. One is converting the argument to string_view. Another is a C++20 reversed candidate, or std::string's own operator== after converting the EntryText. Overload resolution then stops with an ambiguity. I could drop an implicit conversion instead, but that probably breaks other callers. Adding one exact-match overload each for EntryText, std::string and const char* is narrower: an exact match always beats a conversion, and every overload still compares through view(). That keeps the semantics identical to the string_view case.

One edge case is const char*. It compares only up to the first null, while std::string compares its full length. A test should check equality and inequality in both operand orders for each type, including two EntryText values.